The test device class is called TestSerialDevice. That name says nothing about what sets it apart: after its first use, verify() keeps polling the unit to keep it alive and to check that it is still the same unit. The tests should name the device for that polling behaviour, so readers know what they depend on.

The test helper subclasses ZVDevice. Its verify() reads the unit's identity on first use and then keeps the unit alive with repeated polls, and it emits polled, which many tests watch through QSignalSpy. The name TestSerialDevice only says how the device connects. It hides the one trait the tests actually rely on, which is the ongoing polling. A rename to PollingTestDevice says that directly. Changing only the header comment would not help, because readers see the type name at every use site.

The rename covers the header and source files and their include guard. It also reaches every user of the type: the SimulatedDevice header and source, with the QPointer member, the return type of reconnect() and the device it builds, plus the tests for the view, view update, device, firmware update and message view. Each of those includes the old header, builds the device, or spies on the polled signal.

Behaviour does not change, so the existing tests only need to build and pass as before. Any user I miss will show up as a build error, which makes the check simple.